The server test header keeps a hand-written list of component error numbers as encoded HRESULT constants. Each new test error needs another magic hex literal, and each literal's comment has to be kept in line with it by hand. Tests should be able to state the expected error by its plain component number, with the encoding written down once. The header also pulls in an include it does not need.

Right now the header defines seven constants, kError5001 through kError6004. Each one is a hand-computed HRESULT, such as 0x80041394u for 5012, with a comment saying what it means. Every value is 0x80040000 plus the decimal number, so the list repeats one rule seven times and has to grow with every new case. One typo in a hex digit would make a test expect the wrong error without anyone noticing. I'll replace the list with a single constexpr function, Raised(number), that adds the number to 0x80040000u. It stays constexpr, so it still works anywhere the constants were used as compile-time values. The comment moves to the function and keeps the 5012 example. The unistd.h include looks unused, so it goes.

Every call site of the old constants has to move to Raised(n). They are probably in the server tests, and they still need a look. A test should pin the encoding, for example that Raised(5012) equals 0x80041394u.